The constructor initializer list for ProgramWindows has the Form2 and Form3 entries packed onto single lines that run past the project's line-length limit and do not match the project's formatter. The code should be laid out as the formatter expects, with no change in behavior.

Right now ProgramWindows builds Form2 and Form3 inline in its initializer list. Each is constructed from the context, a lambda that captures this, and &context.mainWindow as the parent. Form2's callback calls Form3->exec(), and Form3's callback calls Form2->close(). These two entries sit on lines that are too long. The project's formatter would break the argument list after the opening parenthesis and indent the arguments on a continuation line, so I am rewrapping them that way. The Form6, Form9 and Form13 entries stay as they are.

This is whitespace only. The arguments, their order and the lambda captures stay the same, and so does the member initialization order. That matters because each lambda refers to the other form through this, and that must remain valid. No test should change behavior. The only thing to check is that a formatter run leaves the file untouched and that it still compiles.